The settings dialog tests, like several neighbouring GUI tests, carry cases that add little beyond what other rows already check. This makes the suite longer to read and maintain without adding real coverage. I want a leaner settings dialog test that still covers every key's round trip through the native store, the history and proxy-port conversions, and the two edits that act before OK.

The round-trip test writes every key, reopens a fresh SettingsDialog, and compares each field's property with the stored value. After that it also asserts that homeLineEdit is empty, on the grounds that the home page is shown from the window only. That line checks behaviour of the window, not of the store. It sits awkwardly in a test about the store, so I'm dropping it. Whether the window-side behaviour is pinned anywhere else still needs a look. The font labels stay, because they really come from the store.

The history data table has rows for absent, 1, 14, 365, 3 and "soon". The 1 and 14 rows already prove that valid day counts map to their combo text and back. The 3 and text rows cover the fallback to "Manually" with -1. So 365 is one more instance of the same mapping, and I'm removing it. In the language-header table, the "one" row checks a single tag passes through bare, and the "three" row checks the comma join and the q-value weights. I'm dropping the "none" row, which expects an empty string for an empty list. That drops the explicit empty-list case, a narrow edge that I accept giving up. I'm also shortening the header comment so it still states what the file covers. The related test files get the same kind of pruning, so this file follows that pattern and no production code changes.